The synthetic test installation has no dialogue data. It builds area, scene, object and saved-game files, but nothing under IAM/DIALOG. Without it, integration tests cannot drive a conversation end to end: a zone script starting a dialogue, lines shown with their voice and camera, answers filtered by their conditions, answer scripts setting variables, one entry leading to another, and the scenario resuming after the dialogue ends. I want the install to carry a small dialogue for the hall's guide character that covers these cases, so the dialogue runtime can be tested against data that parses with the real reader.

The synthetic install's constructor fills its file map with records built from the support builders: GLOBAL, AREA, SCENE, OBJECT and GAMES. There is no DIALOG file, so any loadDialogue call from a scenario script has nothing to read. I plan to add one builder function for the guide's dialogue, built with the dialog record builder, and register it as a one-record container under "IAM/DIALOG", following the same pattern the scene file uses.

The content should be small but exercise every branch the runtime cares about. The greeting is entry 0. It has voice "MIRA01" and line camera 1. It offers four answer slots: two plain answers with scripts that set kAnswerVar to 1 and 2, a third whose condition script pushes a constant 0 so it is always filtered out, and an empty fourth. Only the first answer leads on, to entry 1, and the rest end the dialogue. Entry 1 has a prompt, "What now?", a single answer, and a choice camera of 1, so both the line and choice camera paths are covered. A single camera row with id 1 is enough, provided every camera id the entries use exists in the dialogue's own camera list. I am writing the condition as a raw TagAssembler block because setVariable-style helpers do not produce a false condition.

Other files have to change with this one. The install test has to parse IAM/DIALOG with parseDialog and raise the IAM file count from 6 to 7. It should also check that the dialogue's owner is a perso in the hall, and that every camera and next-entry reference resolves. A new integration test should walk the conversation: two visible choices, kAnswerVar set to 1 after the first answer, the prompt shown, and the engine back to Running with endDialogue called at the end.